When the data directory is read from the second (or only) line of "Trelvamont.ini", or when the first line of a small text file is read, an embedded zero byte should end the text, the same as a line feed does. The data directory lookup and the first-line read should treat a line as a text ending at its first zero byte or line feed. Today only the line feed is stripped, so bytes after a zero byte leak into the value.

Today LireRepertoireData and LirePremiereLigne pass the line they read through SansFinDeLigne, which probably only drops the line feed (and perhaps a carriage return). A line such as "DATA=..\data\" followed by a zero byte and "junk" gives a directory that carries the zero byte and the junk with it. A line with a zero byte before the "=" still finds the "=" and succeeds, when it should fail. Elsewhere LireLigne is also to cut at whichever comes first, "\n" or "\0". I want these two readers to match it. Rather than add the zero-byte check at each call site, I switch both to TexteLigne, which comes from import/LignesFournisseur.h and which I expect to stop at the first zero byte or line feed. Its exact handling of "\r" still needs a look, since the existing tests keep CRLF lines.

The header comments should describe the line as a text. The configuration tests gain two cases. A zero byte after the value cuts it to "..\data\". A zero byte before the "=" makes the lookup return false. To hold those embedded zeros, contenu becomes a string_view.